Connecting at a rate that has no standard speed code, such as 12345 or 250000, is refused today with "시리얼 연결 실패: Invalid argument", even though the driver could take it. Some devices need such rates. Connecting also does not reliably override line settings that another program left on the port, such as mark/space parity, hardware flow control, or reversed parity and stop bits. Finally, a refused open of a port we already hold, whether by us, by auto-detect or by another program, must never cause us to lose exclusive use of it. Any rate should reach the driver, every line setting should be ours after connecting, and the holder should keep exclusive use.

Today `connect_serial` rejects a rate such as 12345 before touching the line. The existing test expects "시리얼 연결 실패: Invalid argument", an idle state, and a port that another program can still open. That suggests the rate is mapped onto the classic Bnnn speed codes, and anything without a code fails inside the termios call. So the host decides which rates exist, when it should be the driver's decision. A rate like 250000 is real for some hardware, and refusing it here helps no one.

I want the rate to go through termios2 with an arbitrary speed, so a rate with or without a code reaches the driver as given. I could extend the rate-to-code table instead, but that only moves the boundary. The host would still refuse rates the driver accepts. Passing every rate on and letting the driver answer keeps one source of truth.

The test should cover rates without codes (14400, 28800, 250000, 12345), a less common rate with a code (500000), and the extremes 50, 4000000, 0 and 4294967295. A pseudo-terminal accepts all of them. For each rate it should check the success text, the rate read back from the line through termios2, and that disconnecting frees the port. The roaster needs a way to read that rate, because `cfgetospeed` only reports codes. One caveat: 0 is also what that reader returns when it cannot read the rate. For the 0 case the test is therefore weaker than for the others.

Line settings have a separate problem. The configuration code probably starts from the port's current termios and sets only the bits it cares about. Anything else stays as the last program left it. CMSPAR is the clear example: it turns odd or even parity into mark or space parity, and we never clear it. CRTSCTS and leftover PARODD or CSTOPB values need the same treatment. The fix is to clear each of these bits explicitly and then set what the caller asked for, instead of trusting the starting state. For the test, the roaster should leave the opposite settings behind before every case: flip PARODD and CSTOPB and set CMSPAR and CRTSCTS. After connecting, the test checks speed, odd-versus-even, stop bits, no CMSPAR, no CRTSCTS and raw mode. A pseudo-terminal keeps mark/space parity, so it can pin this down, while it still drops data bits and whether parity is on at all.

On exclusivity, TIOCEXCL belongs to the tty, not to the descriptor. If any open path clears the flag after being refused, or handles it wrongly on close, the holder silently loses exclusive use. I still need to check the open and error paths of the port layer for that. The test needs a check the connection itself does not affect: open the path with the test's own descriptor and read TIOCGEXCL. EBUSY also counts as set, because a non-root process is refused outright. This check belongs after the first connect, after another program's refused open, after each failed connect attempt in the loop, and after auto-detect skips the held port.

Separately, the port layer is gaining an output-queue hook to drop unsent bytes on write timeout and close. That belongs to the transfer tests. The connect tests only need the shared exclusivity helper and the two new roaster helpers.